When the machine runs in UTC, event log timestamps end in "Z" rather than a numeric offset, so they read as though they were not local time. Every timestamp should carry its UTC offset as +hh:mm or -hh:mm, including +00:00, to keep lines uniform and clearly local.

TimeText converts the time point to milliseconds and builds a local QDateTime. It then moves it to its own offset and formats it with Qt::ISODateWithMs. When the offset is zero, Qt writes "Z" in place of "+00:00". That makes UTC lines shorter than the others, and the "Z" suggests UTC rather than local time. I stop relying on Qt's ISO suffix. The date and time come from the fixed format "yyyy-MM-dd'T'HH:mm:ss.zzz", and I append the offset myself from offsetFromUtc. The sign is taken first, then the absolute value in minutes is split into zero-padded hours and minutes. This needs <cstdlib> for std::abs.

Half-hour and negative zones have to come out right, for example +05:30 and -03:30. A test should set TZ to UTC0 and to those zones, calling tzset each time. It should check the offset field at fixed positions and that the text parses back with ISODateWithMs to within a minute of now. It should restore the original TZ at the end.